Mouse and wheel positions from Qt are turned into integer points with no limit. A drag far outside the window, or a widget placed near the ends of int, can give coordinates that overflow an int. Positions should stay within the class library's extent bound, so that no position overflows.

Today the routing code in RouteMouse, wheelEvent and the viewport branch of eventFilter calls toPoint() on the QPointF that Qt reports. That rounds the doubles straight to int with nothing checking the range. Qt's positions are relative to the widget, so a captured drag that runs far past the window can leave int range. So can a widget whose origin sits at an extreme. Either way the conversion overflows before the class library ever sees the point. The library already has a kMaxExtent bound for its coordinates, so I want each coordinate clamped to -kMaxExtent..kMaxExtent first and rounded after. Clamping after the rounding would be too late.

I'm adding one helper to the input header, next to MouseButtonOf, and using it at all three call sites. Keeping it a plain function on the value means a table of cases can test it. NaN has no sensible clamp, so I map it to 0, since std::clamp on NaN passes the NaN through. Tests should pin down several things. In-range values, including negatives, should round correctly. Values just past the bound, and huge values like ±1e300, should land exactly on ±kMaxExtent. Infinities should clamp. NaN should give 0.